Reading an unchanged sheet and saving it again does not give back the same bytes: resource tables renumber or merge entries, so the ids that objects hold drift away from the file's. Reads should keep the file's ids, and a nested read must not disturb that.

Today KeepResourceFileIds snapshots each mapped table's file ids with GetFileIds and puts them back with RestoreFileIds when it goes out of scope. That way a nested read, such as a library drawing fetched mid-load, leaves the outer load's mapping as it found it. The table header is about to hold one more piece of read state: whether ResetMapping was called with keepFileIds, which KeepsFileIds reports. A nested read probably does its own ResetMapping without that flag. If the guard restored only the ids, the outer sheet's load would carry on with the flag cleared. AddRead would then merge equal entries into places the file did not name, and lose the file's ids.

So I record KeepsFileIds per table alongside the ids, in a parallel m_keep vector declared in the header, and pass it back through RestoreFileIds' new parameter. The destructor already bounds i by the shorter of tables and m_ids. Since m_keep is filled in the same loop as m_ids, indexing it the same way is sound. A test should load a sheet with keepFileIds, run a nested read inside a KeepResourceFileIds scope, and then check that later entries still take their file ids rather than merging.